Several tests collect the bytes written to a serial port by hand. Each one loops over the recorded port accesses and keeps only the writes, and one test builds its own helper for this. The tests should be able to ask the recording hardware for these bytes directly, so the same filtering stops being repeated.

In the transmission test, the identification test and the terminal key tests, the same loop appears. Each walks `hardware.accesses_to(kCom1)`, keeps `access.value` where `access.write` is set, and then compares the result. The transmission test builds a `std::string` and compares it with "AT\r". The others build `std::vector<std::uint8_t>`, and TerminalKeys wraps the loop in a member called `bytes_sent()`. I want one query on `RecordingHardware` that returns the values written to a given port, in order, as a byte vector. It sits next to `accesses_to`, `reads_of` and `writes_to`. It filters `accesses_` on both `write` and `port` itself rather than copying through `accesses_to`.

I prefer a vector to a string so every caller gets one type. The transmission check then compares against {'A','T','\r'}, and the TerminalKeys helper can go. The call sites shrink to a single expectation. Order has to be kept because each test checks the exact sequence of bytes. The empty-command case after `clear_accesses()` should still work, since the query only looks at whatever accesses are still recorded.